Lists that load more rows when scrolled to the bottom stop loading in two cases. One is a first page too short to fill the view, so there is no scroll bar to move. The other is a list left scrolled to its end when its rows are replaced by a shorter page, as happens on refresh or when a search is cleared. In both cases the user sees fewer rows than exist and cannot get the rest. The list should fetch further pages on its own until the view can scroll or everything is loaded. The catalog tests should cover this.

Right now `LoadMoreAtScrollEnd` listens only to the scroll bar's `valueChanged`. It asks for more when the value is above zero and within a `pageStep` of `maximum`. That only fires when the bar's value changes. When the rows change, Qt adjusts the range, but the value may not change at all: a short list keeps value 0, and a list scrolled to the end may have its value clamped or left where it is. In either case nothing triggers, so loading stalls. The `value > 0` guard matters here because it stops a fresh list at the top from loading everything at once.

My fix is to also listen to `rangeChanged`. When the range changes, I check whether the end is in sight, and if it is, I request more. I defer that check with a zero-delay `QTimer::singleShot` so it runs after the model reset and layout have settled. Otherwise I'd be reading an intermediate range, or asking for more from inside the model's own update. I'm keeping the at-end test in one shared lambda so both signals agree on what "at the end" means. One alternative is to make each panel re-check after Refresh, but that spreads the same logic into every caller. The scroll bar is the one place that knows when the range has settled.

This changes what the tests can assume. Loading is now asynchronous, and a refresh or a cleared search may already pull a second page. So the systems catalog test needs several changes. It resets the bar to 0 before refreshing. It uses more entries (45, with pages of 20) so the view actually scrolls. It loops scrolling to the end with `processEvents` until every row is loaded, with a cap on the number of rounds. After clearing the search it expects at least one page rather than exactly one.

The search text now goes in through `setText` instead of `keyClicks`, which probably avoids intermediate queries on each keystroke. Search for "СИСТЕМА 2" should find 11 entries. The catalog panel test should also pin down the left-at-end case: after a refresh the list grows past the first page without any scroll.